A page can sit under a cascade whose entries Hugo may apply in either order, where one order gives `outputs: []` and the other gives `[HTML, json]`. Such a page is flagged as having unclear outputs, even though either order gives it an HTML page. Pages should be judged by that outcome, so no false warning appears.

`outputs_without_html` asks `read_as_hugo` for the page's own outputs as a lowercased list, and only afterwards falls back to the site's formats for the page's kind. I take it `read_as_hugo` gives a value only when every way Hugo might read the setting agrees. For the `h/` cascade, one reading yields an empty list and the other yields html and json. The raw lists differ, so the setting is reported as unreadable. That happens even though the empty list falls back to the kind's formats, which probably hold html. The disagreement is in the inputs, not in the result.

So I move the kind fallback and the html check inside the function passed to `read_as_hugo`. Each reading then maps to its verdict: an empty string when it holds HTML, or the joined formats when it does not. Readings that reach the same verdict now agree. If there is no kind entry and no formats, the result stays "publishes". The reported setting is the page's own entry only when that entry names formats. A test case with the `h/` cascade should pin this down and expect an HTML page.